The test helper that launches the game program gives no way to set extra environment variables for the child, and none to learn the child's process id while it runs. End-to-end tests of shutdown behaviour need both: they have to configure the program and send it signals mid-run.

GameProgram forks and execs CORVELLE_PROGRAM. In the child, Start appends detect_leaks=0 to ASAN_OPTIONS and unsets ENGINE_HEADLESS and ENGINE_FRAME_SHOT. Nothing else in the environment can be changed, and mPid stays private. A test that wants to signal the running game, for instance to check that the end watchdog cuts a hung shutdown short, has no pid to aim at. It also has no way to put the game into a mode only reachable through the environment.

I'll add a public environment member, a vector of name/value pairs, and apply it with setenv and overwrite set to 1. That happens after Start's own setenv and unsetenv calls, so a test can deliberately override ASAN_OPTIONS or set ENGINE_HEADLESS again. A vector keeps the order the pairs are given in, so a later duplicate name wins. I'll also add a Pid() accessor. It returns mPid, which is -1 until Start forks. Whether it is reset when the program ends still needs a look. The pair type needs the utility include. A test should pin down that a set variable reaches the child and takes precedence over Start's defaults.